The editor test that claims idle redraws once and ignores a nested idle never sends a nested idle. The recording host only logs requests, so the re-entrancy guard goes untested. The test should actually re-enter the editor's idle and prove the inner call does nothing.

Right now recordingHost pushes each opcode and index into hostCalls and returns 2400 for audioMasterVersion, 0 otherwise. It never calls back into the plugin. So when the editor's effEditIdle handler asks the host for audioMasterIdle, nothing re-enters, and the test proves only that one audioMasterIdle was requested and that render reports one redraw. Some hosts answer that request by sending an editor idle straight back, and that is the case the test name promises to cover. I'll have the host do the same: when it sees audioMasterIdle, it calls effect->dispatcher with effEditIdle. That means it needs the AEffect pointer it now ignores.

The existing checks still apply. Exactly one audioMasterIdle should be recorded, because the nested idle must not ask the host again, and that would otherwise recurse. render should still report a single redraw. On top of that I'll assert editor->idles equals 2, which shows the nested call really reached the editor and was then ignored. A comment on the host will say why it re-enters, so the behaviour isn't mistaken for noise.